The demonstration company leaves two things empty. No employee ever leaves and comes back, and no employee has a photograph. Screens and reports that handle returns or portraits have nothing to show in a demo database. The demo should fill both, and photographs should be something a run can switch off.

Today the header's Options carry only an employee count and a seed. Summary counts departments, leavings, trials, transfers, contracts, certificates, relations, educations and work history, so a run never writes empback or photo rows. I'll add a photos option that defaults to true. Summary gets two new counts: returns, for empback rows, and photos, for photo rows. The top comment also needs updating.

Each return has to end a further empjout row, separate from the leavings count. That means the empjout total becomes leavings plus returns. Counting returns on their own is cleaner than folding them into leavings, because each return ties to exactly one extra leaving. The generator probably has to keep the return dates consistent. The leaving date should be on or after the join date, and the back date after the leaving but not later than today. The employee's JoutId should be cleared, since he is back in service.

The test should pin down the row counts against the summary. It should check the date order, that photos cover most employees, and that each photo is a 48×64 JPEG with the extension ".jpg". It should also confirm the digest still covers the two new tables.